In the key editor, when a control of the Macro category (such as the cycles field) has the keyboard focus and the user switches to another category, the focus jumps to an arbitrary first stop instead of returning to the window's records. It should come back to the records, landing on the shown category's first code, so keyboard users are not stranded. The test should cover this.

Today SkinWindow::focusNextPrevChild looks for the current focus among the records' focus groups. When the focused widget is a child that is being hidden along with its category, no stop matches, so `at` stays negative. The target then falls to stop 0 or n-1, whatever happens to come first or last. My fix is to catch that case: when nothing matches and the current focus is a descendant of the window, I set the focus back on the window itself, with a Tab or Backtab reason. keepFocusInPlay then picks the record, which is the shown category's first focus. Its fallback should also skip the marks (close, hide, help), so no window starts on its close mark.

The test selects the Macro tab, focuses cyclesEdit, and then clicks the Multimedia tab. It should check that QApplication::focusWidget() is the dialog and that idOfFocus is kEditorFirstMedia. After that, the existing arrow checks still apply.